The Qt desktop backend assumes the projector shows the primary monitor. It lays out the main window and the overlay on the primary screen, reports that screen's size and work area to the logic, and only notices when the primary screen changes. In a classroom with a laptop plus a projector, the projected screen is often not the primary. The pen then works on the wrong monitor, and the windows appear on the wrong monitor too. We want the user to be able to choose which monitor is the pen screen. All windows, metrics and ownerless message boxes should follow that choice. Plugging in, removing or rearranging monitors should keep everything consistent.

Right now `QtDesktop` watches a single screen, `watchedScreen_`, which is always the primary. When `primaryScreenChanged` fires, it disconnects the old screen and connects `geometryChanged` to `OnDisplayChanged` and `availableGeometryChanged` to `OnWorkAreaChanged`. `RefreshMetrics` reads the primary's geometry and makes the work area relative to its top-left. Every `setGeometry` call for the main window and the overlay uses the logic's rect unchanged. That only works because the primary's top-left is usually (0, 0). Any other monitor sits at an offset, so the coordinates the logic works in don't match that monitor's position.

My fix is to keep one "pen screen" and translate at the boundary. The logic keeps working at an origin of (0, 0). I store `penOrigin_` as the pen screen's top-left and translate by it wherever a rect goes out, in `CreateMainWindow`, `MoveMainWindow`, `CreateOverlayWindow` and `MoveOverlayWindow`. I subtract it where a position comes back in, in `MainClientOrigin`. I could instead teach the logic about absolute coordinates, but that would touch every position calculation, and the logic already works in positions relative to a screen's top-left. `MainClientOrigin` is read from other threads, so `penOrigin_` is guarded by `originMutex_`, and the main thread reads it through `PenOrigin()`.

The choice itself lives in `ChoosePenScreen`. It builds a `MonitorList` from `QGuiApplication::screens()` and passes it with the stored name to `PenScreenIndex`, which probably falls back to the primary when the name is empty or unknown. From that it derives a `PenArea` for the pointer-output listener. The `qInfo` line only fires when the area or the monitor list actually differs, so repeated geometry signals don't spam the log. Every screen is watched now, because moving a non-primary monitor changes the layout that the uinput pointer maps onto. So I track a set of watched screens and hook `screenAdded` and `screenRemoved` as well. `availableGeometryChanged` only matters for the pen screen, so that lambda checks `screen == penScreen_`.

There are some edge cases. During `screenRemoved`, Qt still lists the departing screen, so I queue the re-read instead of running it inline. `penScreen_` is a `QPointer`, so it goes null if the screen dies before then. When the pen screen moves, `PlaceWindowsOnPenScreen` moves the main window onto the new work area. A maximised window has to be un-maximised, placed, and then re-maximised, otherwise the window manager keeps it on the old screen. I wrap that in `applyingState_` so our own state handler doesn't react to it. The overlay is just shifted by the origin delta. `WM_DISPLAYCHANGE` is delivered only when the layout or the pen area really changed, not on every signal. A message box with no owner is centred on the pen screen, so it shows where the audience looks and not wherever the window manager puts it.

Other pieces have to change alongside this. The header needs the new members and overrides. The desktop interface needs `MonitorInfo`/`MonitorList` and the `Monitors`, `UsePenScreen` and `AskPenScreen` virtuals. The ui layer needs a dialog that lists monitors via `DescribeMonitor`, reached through `SetPenScreenAsker` so the platform layer doesn't depend on ui. Whoever drives the pointer outputs should register with `SetPenAreaListener`. That listener is called immediately and again on every choose, so its handling needs to be idempotent. I still need to check whether `OnWorkAreaChanged` also needs the translation.

For tests, I want to pin down the following. With the pen screen at a non-zero offset, the main window's geometry is the work area translated by that offset, and `MainClientOrigin` returns pen-relative values. Selecting an unknown name falls back to the primary. Removing the pen screen re-chooses after the queued call and delivers a display change. A geometry signal that changes nothing delivers no `WM_DISPLAYCHANGE`.